The progress thread of downloadWithProgress calls the progress callback in a tight loop with nothing pacing it. A quick callback therefore keeps a core busy for the whole download and is called far more often than anything changes. It should report when the percent changes and at least every 250 ms while it does not, so a paused download still reports and its owner can resume it.

Today the reporter lambda reads mPercent, passes it to progress, returns once mDone or mAbort is set, and otherwise loops straight back. Nothing waits, so only the callback's own cost paces the loop. The fix that the code suggests first is a sleep in the loop, but a sleep delays every real change and also the final report after the file is done. I add a mutex and a condition_variable to the class instead. The thread remembers the percent it reported, then waits on that condition with wait_for, a 250 ms limit, and a predicate of mDone, mAbort or mPercent differing from what it reported. The limit is needed: while a download is paused, the owner still has to hear from it. A private notifyProgress wakes the thread. progressCallback calls it after it stores a new percent, and downloadWithProgress calls it before reporter.join(), so the join does not sit out a full pause. mPercent and mDone are set outside the lock, so notifyProgress first takes and releases the mutex and then notifies. That probably closes the window in which a wakeup could land between the predicate check and the wait. Whether the place that sets mAbort also notifies still needs a look; if it does not, the timeout bounds the delay at 250 ms.

A test should pace the server so the download takes about a second and use a callback that returns at once. It then checks that the file is complete, that the last report is 100, that there are at least two reports, and that there are well under a thousand.